The records-list and replay variables (the listed file and its title, the chosen game's name and date, the replay shot counter) are kept twice: once in the shell's state and once in the records module's state. Code copies between the two by hand, and a missed copy leaves stale values. Each window should still keep its own records list or replay when the user switches windows.

Right now the shell's State holds ZREADTITLE, ZFSREAD, RECNAME, RECDATE and NQX, and so does records::State. Callers keep the two in step by hand. PMRESTORE copies z.ZFSREAD into records::state().ZFSREAD before OPENZREADFILE. SEERECORDS does the same copy. RECLISTLOOP assigns the name and date to both sides. PMLOADSAVED reads HOLDJ out of the shell state, and that buffer also belongs with records. Having two copies is why these sync steps exist. So I am moving the fields into records::State for good and deleting the shell copies, rather than adding more syncing.

In this file, PMRESTORE no longer needs the ZFSREAD copy. PMREFRESH saves and restores NQX through records::state() across rebuildBoard. PMLOADSAVED assigns records::state().HOLDJ straight into s.J.bytes, since both are kWorkRecordSize arrays. Window parking still has to pack and unpack these fields, so the WINDOWINFO save/restore code probably needs a look to make sure it now reads records::State. A test should set all five fields in one window, switch to another and change them, then switch back and check that each window gets its own values.